The events the program writes on standard error are read by the desktop application. Today every caller builds its own JSON object with hand-typed event names and keys, so a typo or a missing field would break the app without anyone noticing. The wire format should be defined once, documented, and tested exactly as the app reads it.

Right now `sendMidi` calls `status` with ad-hoc JSON objects. On failure it sends `{"event":"midi-error","msg":…}` and on success it sends `{"event":"midi-sent","dest":…,"bytes":…}`. The capture start and the permission prompt build their events the same way, and `Event` is a public alias for nlohmann::json. Nothing ties the key names to a single definition, so the contract with the desktop app exists only by convention. I want one named function per event in the events header, with each event's keys written in a comment beside it. I am not keeping `status` public with key-name constants, because that would still let callers drop or misspell fields.

In this file the two error paths become `reportMidiError` and the success path becomes `reportMidiSent(name, message)`, which takes the bytes as a span. The vector should convert to that span implicitly. The capture start, the permission prompt and the tests that called `status` all need updating as well. The generic writer becomes private, and an event that cannot be encoded is still dropped. A test should fix the exact line for each event, key order included, plus the exit code from `fail`.